The serve command can freeze when nobody reads what it prints. If its output goes to a pipe that fills up, or to a reader that has gone away, a log line written after a questionnaire stalls the whole server, or the server dies outright when the reader closes. Ctrl-C then cannot end it either. Serving respondents must never depend on someone reading the output. Lines that cannot be delivered may be lost, but the user should be told how much was lost. A second interrupt should end the program at once. Tests now set separate deadlines for a request's head and its body, not one idle time.

Today runServe prints the survey links, the terminal QR codes and one line per written questionnaire straight through writeStdout, inside the event loop. Write failures go through dataError. The stop handling installs onStopSignal for SIGINT and SIGTERM with std::signal. That handler only sets g_stopSignal, which a timer checks five times a second. The comment already says a questionnaire being written is always finished, because writes run in the loop. It does not hold if the loop itself sits blocked in a write to stdout.

The blocking is the real cause. When stdout is a pipe whose reader stops reading, a write waits until the pipe drains. Nothing is served during that wait, and the stop flag is never looked at, so Ctrl-C seems to do nothing. When the reader has gone, the write raises SIGPIPE, whose default action ends the process. A handled signal also stays handled, so a user cannot force their way out. I want the loop never to wait on a reader of fd 1 or fd 2.

Making the descriptors non-blocking and retrying from the loop looks tempting, but it would change the descriptors for whatever else shares them. I would rather hand the writing to a QueuedOutput per descriptor. The loop only appends to it, and a thread of its own does the blocking writes. The queue needs a bound, or a stalled reader simply turns into growing memory. kMaxQueuedOutput sets it at 1024 * 1024 bytes, and past that lines are dropped and counted. After exec returns and collection.stop() has run, a line on err reports how many bytes were dropped. Because err is queued too, that line itself cannot hang the exit. printLine becomes a lambda over out. The questionnaire connection captures by reference, which is fine since exec runs inside this scope. The writeFailed line now goes to err with the "ocai-cli: serve: " prefix added by hand and escapeControls applied to it. dataError probably formatted such lines alike, but that needs a look so the form stays the same.

For signals on POSIX I use sigaction with SA_RESETHAND. The first SIGINT or SIGTERM sets the flag, and the second gets the default action, which ends the program at once. SIGPIPE is ignored, so a vanished reader turns into a failed write, which writeAll reports and the queue marks as broken. On Windows std::signal already resets to the default once the handler is called, so it keeps that call, and SIGPIPE does not exist there.

Other edge cases: the isatty check still decides whether QR codes are printed. A QR block is queued as one chunk and can be large, so it counts against the same bound. A write interrupted by a signal must retry on EINTR and not count as a failure. The output thread may outlive the QueuedOutput while it is blocked on a full pipe. It therefore has to own its state, and the destructor can only wait a bounded time for it.

Alongside this, the single idle time goes away. serveSettings reads OCAI_SERVE_HEAD_MS and OCAI_SERVE_BODY_MS into headMs and bodyMs, taking each only when it is above zero, to match the guard's new separate head and body deadlines. The tests switch to OCAI_SERVE_HEAD_MS. A test should start serve with its stdout left unread, or with the reader closed. It should then check that requests are still answered and questionnaires still written, and that the process ends on SIGTERM. After the reader goes away, it should also check that the server keeps serving instead of dying.